When a host opens the plug-in window off the plug-in's message thread, the trace, reality mode and path boxes get their parameter values late. That fires their change handlers, which reset the trace controls and clear the current trace. Only a real user choice should do that.

Right now the onChange handlers of realityModeBox, pathBox and traceBox run refreshAfterTraceControlChange, or the trace-focus switch, every time they fire. In some hosts the framework hands a new window's boxes their parameter values only after connectChangeHandlers has hooked them up. So an attachment catching up looks exactly like a user edit, and the trace gets wiped just because the window opened. I want each box to remember the choice it last stood at. Before the handlers are connected, I seed that memory from processor.getChoiceIndex for trace_focus, reality_check_mode and trace_path. Then the catch-up lands on the same index and does nothing, while a real move differs and goes through.

A small helper that compares and stores the index in one call keeps all three handlers the same. The editor's traceTypeChosen and controlsOpened flags probably also belong in a processor-side workflow object, because a reopened editor would lose them. Unloading the target would then reset them.

Tests should check three things. A repeated index reports no change. A new index reports a change and is stored. Fresh state at -1 treats index 0 as a change.